The test for automatic steps, AutomaticStepsFollowOnePlanAtTheirPace, pins the exact rotation, shift and trial count of the first plan for each piece kind. Those numbers are internal to the planner and break whenever its search changes, though the step timing and landing column still show the behaviour we care about. The test should check only that one plan is made, the pace of the waits and where the figure lands.

Right now each case in AutomaticStepsFollowOnePlanAtTheirPace carries Rotation, Shift and Trials alongside Kind, Waits and Column. The loop counts planned steps, and on the first one it compares r.Plan.Rotation, r.Plan.Shift and r.Plan.Trials against the case values. Trials is a search detail. Rotation and shift are already implied by the landed column and by the wait sequence, so these extra checks add brittleness rather than meaning. I will drop the three fields from the struct and from the case table, keeping kinds 4, 8 and 1 with their waits and columns as they are.

With the per-plan comparison gone, the loop body only needs to step and record the wait. I can move the counting into the for statement's increment as plans += r.Planned, which treats Planned as 0 or 1. It runs after each Step, including the landing step, so a plan reported on the final step still gets counted. The loop still stops on Landed or at 100 waits. The checks that stay are EXPECT_EQ(plans, 1), the leading waits matching c.Waits, and the landed column. Other tests are being trimmed in a similar spirit, but this file needs nothing beyond this test.